Blank-trimming helpers always build a new std::string, even where callers only inspect or compare the result. So DuplicateKey keeps its own hand-written trim loop and some spots trim twice. I want one shared trim that can avoid copying, used consistently, with behaviour unchanged.

Today TrimBlanks returns a std::string, so every caller pays for an allocation. That includes callers that only need to look at the trimmed text. DuplicateKey returns a std::string_view into the line, so it cannot use TrimBlanks without pointing into a temporary. That is why it repeats the find_first_not_of / find_last_not_of logic inline. KeyOfLine trims a field only to feed it straight into ToUpper. UnsafeNameReason calls TrimBlanks twice on the same name. I'll add a TrimmedBlanks that returns a view into its input, and reduce TrimBlanks to a wrapper around it. Existing callers that need ownership, like the SplitByBar branch, keep working unchanged.

The edge cases are all-blank or empty input, which should give an empty result, and views must never outlive their source. In DuplicateKey the view points into the caller's line. In KeyOfLine it points into the field PlainField returns, and is consumed by ToUpper right away. Whether that field is itself a view into the line still needs a look. Only the space character counts as blank, so tabs stay. Tests should check that DuplicateKey strips leading and trailing spaces for non-model kinds and leaves ModelIndex lines exactly as they are. They should also check that an all-space name is still reported as "an empty name".